The write-conflict tests in this file have drifted from the project's formatting conventions. Two test bodies open with a stray blank line. A `utimbuf` brace initializer and a long `writeCodeFiles` call are laid out differently from what the formatter produces. Running the formatter therefore yields a noisy diff in this file. The file should match the formatter's output so later changes stay clean, with no change in behaviour.

The tests behave correctly, and the problems are only in layout. `ChangedFileIsRefusedUnlessForced` and `SameBytesRewrittenOrTouchedCountAsUnchanged` each start with an empty line before their first comment. The `struct utimbuf later {1000000000, 1000000000};` declaration sits on one line. The formatter probably reads that as a struct-like brace block and wants it expanded across three lines. In `SeveralFilesAreReplacedOnlyWhenAllAreReady`, the `model::writeCodeFiles({{first, ...}, {second, ...}})` call inside the lambda goes past the column limit. It needs to break after the opening parenthesis, with the initializer list on a continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning, for example writing `utimbuf later = {...}` to avoid the three-line form, would change the code's shape just to please the tool. I'd rather keep the source as written and let the formatter own the whitespace. I keep the tokens identical: same values, same arguments, same assertions. No test logic moves.

The check is simple. The tests should still compile and pass unchanged, and rerunning the formatter on the file should report nothing. Other files in the same formatting pass may need the same treatment, but that is separate.